Every statement on every desk arms a time limit, and each arm wakes the watchdog thread, costing a thread switch per statement even though a limit of the same length armed just after another cannot end sooner. The watchdog should only be woken when a newly armed limit ends before the moment it is already sleeping until. Every limit must still fire on time.

Today `arm` adds the entry to `m_armed` under the lock and then always calls `m_wake.notify_one()`. `run` wakes, rescans every armed limit, works out the nearest deadline in `next`, and waits again, either indefinitely when nothing is armed or until `next`. Statements mostly arm limits of the same length one after another, so each new deadline is later than the one the thread is already waiting for. That makes every such wake pointless. I plan to store the time the thread sleeps until in a new member, `m_sleepsUntil`, set from `next` in `run` just before it waits. `arm` then compares the new deadline against it and only notifies, and lowers the stored value, when the new deadline is earlier. Lowering it stops a burst of shorter limits from each sending its own wake.

The edge cases follow from how the value is set. While nothing is armed, `m_sleepsUntil` is `max`, so any arm wakes the thread. It starts at `min`, so before the first scan there is no notify, and a newly started thread sees the entry on its first pass anyway. After a timed wake, the stored value is in the past until the thread rescans under the lock, so skipping the notify loses nothing. Whether `disarm` or stopping needs its own handling still needs a look. Tests should check that a short limit armed after a long one fires on time, that a limit armed while the thread waits indefinitely fires, and that a burst of equal-length arms does not wake the thread each time.